A list box that has the keyboard focus looks almost the same as one that doesn't. The style only draws a faint line round the framed entry. A focused list should be framed in the focus blue round its entries, like other focused controls, so keyboard users can see where they are.

Today ListBox is a QListWidget subclass that overrides only the mouse handlers and key handling for choosing entries. For focus it relies on the style, which marks it only with a faint line round the current entry. Nothing shows that the list as a whole has the focus. The style's frame is one pixel, so there is no room for our ring. I will give the viewport a one-pixel margin on every side. Then I override event() and, after the base class paints, draw on the widget itself. When the list has focus I call the shared drawFocusFrame round the viewport. Otherwise I fill the ring with the viewport's background colour, so the entries look unchanged.

I choose event() over paintEvent because QAbstractScrollArea routes paintEvent to the viewport, not to the frame. FocusIn and FocusOut must trigger update() so the ring appears and clears. The header comment needs a line for the new behaviour. The shared focus-frame test gets a "list" case that fills the list with entries and checks that the blue ring appears with focus and is absent without it.